Refreshing the controls from stored values currently sends each value back through the parameter path. That path then has to check a model-wide "refreshing" state so it does not transmit. A refresh should only show what is stored and hand nothing onward. The scheduler and sinks should then have no refresh case to handle.

Today a refresh is a scoped state on the model, opened with beginRefresh(). While it is open, SetParameter still stores into viewStore and paramStore but must not send. The scheduler test checks exactly that, and the test RecordingSink asks m_model.refreshing() before recording. Once refreshing the controls stops calling SetParameter at all, that branch has nothing left to guard. Both the scheduler's refresh check and the sink's check can go. I prefer this to keeping the flag, because a global mode that every sink must consult is easy to forget, and a refresh that never reaches the sink cannot leak a write.

I'll cut the beginRefresh half of the test and rename it to OffLineStoresButSendsNothing. The off-line case still applies: with LinkStatus::kOffLine, SetParameter(0x0006, 12) must store 12 in paramStore[0][6] and queue nothing. The RecordingSink then records every value it gets. So whether a refresh sends nothing is now pinned at the window level: after RefreshControls, the sink should have received nothing. The other callers of beginRefresh or refreshing() still need a look.